The record set tests have grown into many small near-duplicate cases. Every record literal has to spell out a size and a date key even when they are irrelevant, so "{"a", 0, ""}" padding is everywhere. Sort checks for text, padded prefixes, sizes, date keys and shared path values each sit in their own test with the same setSort-then-compare steps. The find test is a long run of move/find/expect lines. I want the sort, find and navigation coverage restated compactly, so that adding a new case means adding a row, with no loss of what the tests pin down today.

Today the `Rec` helper has three required members: name, size and date key. `fill` takes an `initializer_list<Rec>`, so every caller writes a size and a key. The path test cannot use `fill` because `Rec` has no path. It builds its records by hand with `addNew` and `setField(fld::Path, …)`. The sorting behaviour is spread over several tests. One covers case-insensitive text with ties in order. One covers long common prefixes and padding. One covers sizes sorted numerically and date keys as text. One covers shared path values and an empty order restoring insertion order. One covers bad orders leaving the set alone. They all do the same thing: fill, then for each order call `setSort` and compare `names(rs)`, and one of them also checks `position()` is 0.

I'll give `Rec` defaults (size 0, key empty) and an optional `path` that `fill` sets only when non-null. That lets rows read as `{"b"}`, and the path case can go through `fill` as well. `fill` takes a `const std::vector<Rec>&` so the record lists can live inside a data table. I'll fold the sort tests into one table of record sets. Each set carries a sequence of orders with the expected names. Between sets the loop calls `rs.close()` and `CreateRecordSet(rs)`, so each starts fresh. Every step checks names and that the position goes back to 0. The `<<` message prints the order text so a failure says which one broke. The descending size order now checks the whole sequence, not just that "big" is first. That is a small tightening.

The orders within a set are applied in turn, so the empty order in the path set must undo the descending path sort. A comment should state that. The bad-order checks (`Field10`, `Field1 Sideways`) move to the end. They now run against the five path records after the empty order has restored 0..4. They should return false and leave that order intact. This is a slightly stronger check than the old two-record one.

The find test becomes a table of (start position, criterion, expected position). It uses `setPosition` instead of `moveFirst`, with 4 standing for past the end, and asserts `eof()` exactly when the expected position is 4. The "current record is itself a candidate" case stays as a start at 1 landing on 1. The quote case, the empty-string case, the `Field7 > -1` case and the two failing finds (unterminated quote, unknown field) are kept. I need `<tuple>` for this.

Navigation and bookmarks can share one test on three records, "c", "a", "b". Past-the-end now means position 3, and the bookmark steps follow on directly. I'll drop the standalone close test, because the sort loop now exercises close-then-recreate on a populated set. That loop does not assert `isOpen()`, `count()` or `fieldCount()` directly, though, so I should check whether that loss matters. The same goes for the `Layouts` test with field names, defined sizes, ADO types and the 50-row dummy set: it is probably better placed beside the layout code, and I still need to confirm it is covered there before removing it here.

The main thing the reworked tests must still pin down is this. Text sorts are case-insensitive and stable, in both directions. Padding and long shared prefixes compare whole values. Size sorts numerically, including a negative value and one above 32 bits. Date keys sort as text. Shared path values sort by their text. The empty order restores insertion order. A bad order is rejected without disturbing the current order.